The native test fixtures each build their own scratch directory by hand. They name it from the temp directory plus the process id, create it in SetUp, remove it in TearDown, and write files with raw ofstream calls. The DRM tree fixture, the cpuinfo file fixture and the driver fixture all repeat this pattern, each slightly differently. The aim is one common way to get a per-test temporary directory and to write files into it, so fixtures stay short and behave consistently.

DrmTree derives from testing::Test. It computes root as temp_directory_path joined with "kelvo-drm-" and the pid, and builds drm under it. SetUp creates drm and TearDown calls remove_all(root). add_card writes the id files with an ofstream opened in binary mode. CpuinfoFile does the same with its own dir and write helper, and the Driver fixture builds a pid-named path and writes it with an unchecked ofstream. The trouble is repetition: the naming, cleanup and file writing are copied in each fixture. I'd rather fix them in one shared header, tests/native/temp_dir.hpp. It would hold a TempDir fixture taking a name tag, along with a write_file helper and probably a temp_path helper. That is cleaner than leaving each fixture's boilerplate in place or grafting helpers onto DrmTree.

So DrmTree becomes a TempDir built with "drm". Its drm path hangs off the base's dir, and SetUp must call TempDir::SetUp before creating class/drm so the base directory exists first. I drop the TearDown override and leave removal to the base. Function directories move under dir, and writes go through write_file. The gtest, unistd and fstream includes go away. Member order matters, because drm is initialised from dir and so relies on the base being constructed first. That holds since dir lives in the base class. CpuinfoFile switches from its write helper to the base's put, and the Driver fixture uses temp_path and write_file. Tests should show the DRM scans still find cards through the symlinks and that the directory is gone after each test.